The extract command reports several failures poorly. A member that needs a password, with none given, surfaces as "Required event not assigned: OnGetPassword". An unreadable archive or destination gets no system reason. Failures that engine codes already cover are reported with bare numbers or with the wrong text. Users should get messages that say what happened and why.

This header holds named constants for the error codes the engine raises or reports, with LoadStr giving each code's text. The CLI currently writes 25157 as a literal when the destination directory cannot be made. It detects the missing-password case by matching kErrEventNotAssigned together with an extended message of "OnGetPassword". With that change the missing-password report becomes "Password failed" (26522) with a reason, and the CLI's hint about "-p PASSWORD or --ask-password" should hang off that code. So I am adding kErrPasswordFailed, kErrCreatingDirectory (25157, "Unable to create directory"), and kErrReadingFileList (25104, "Unable to read archive file list") for a file list that cannot be read, which the engine probably reports.

Naming these codes, instead of scattering literals through the CLI, keeps each number and its text in one place. The tests should pin down "Password failed: password needed (26522)" on the member's path, along with the hint. They should also pin down that the extract command exits with status 2 in these failing cases. The extended text after the code is not always a path, so the CLI must only convert it with ShowPath when it actually is a path.